The anti-fraud notice looks rough. The rounded corners of its panel and of its two buttons come out stepped instead of smooth, which is most visible over a dark page. The left button also has no background of its own, so it does not read as a button next to the white right one. The wanted result is a panel and buttons with clean antialiased corners, and a left button with its own dark green fill. This should be pinned by a test that checks the rendered pixels, so the look does not quietly regress.

The prompt-box tests already open the anti-fraud notice with `prompts::skipBoxAntiFraudView(&window, queueSignal())` and reach it with `shown<VLAntiFraudAlert>()`. They check queue behaviour and links, but never what the notice looks like. So nothing stops the corners from being jagged, or the left button from being a bare label over the panel. That is probably what happens today. Corners clipped by a widget mask, or a rounded rect drawn without antialiasing, give exactly that hard step. The fix itself lives in the alert's painting, which I still need to look at. Probably it means antialiased rounded painting for `bgView()`, `leftButton()` and `rightButton()`, plus a fill colour for the left button.

I want the test to check the rendered image rather than inspect a mask or a render hint. Then it holds however the painting is done. First I give the host window a dark palette (40,40,40) with autofill, so the area outside the panel contrasts with the panel itself. Then I show the notice, process events and grab the window as RGB32. For each corner I count the pixels in its 12 by 12 box whose green lies strictly between the outside and inside greens, with a margin of 4 on each side. Only an antialiased edge produces such in-between values, and I ask for at least 3. For the panel, the outside colour is the pixel at its origin and the inside colour is the one at (12,12). I first assert that the two differ by more than 30, so the blend check means something.

For the left button I pin exact colours. The pixel one in from the left edge at mid-height must be (27,85,70). The pixel 20 in and 3 down must be (18,82,72), so the fill probably shades slightly. Its corner check uses the button's own top-left pixel as the outside and 85 as the inside green. For the right button, the same mid-left pixel must be white, and its corner blends toward 255.

There are edge cases. The button corners sit over the panel rather than the page, so their outside colour has to be read from the image, not assumed. The grab has to happen after `QApplication::processEvents()` so the notice has painted. The test needs `QApplication`, `QPalette` and `std::min`/`std::max`, so I add those includes.